In the Script Comments window, several left-column captions are cut off when the system font or scaling makes text wider than the fixed design sizes allow. This includes the place radio buttons ("Comment for Second Place"), the edit tools ("Move to line", "Find Next") and the save and maximize buttons. Every caption should show in full. The left column and the window should grow only as much as needed, and the comment text box should keep its width. After maximizing or restoring, the tools' frame should also stay inside the window instead of starting above its top edge.

Right now `build()` fixes the window at `Px(kWidth)` by `Px(kDesignHeight)` and places every control with hard-coded twip rectangles through `Place`. The places frame, edit frame, save and maximize buttons are all 1935 twips wide. The radio buttons are 1635 wide, "Move to line" is 1170, and "Find" and "Find Next" are 855 each. Nothing checks these against what the widgets need. At a larger font or DPI, `sizeHint()` exceeds those widths and the captions are clipped. `layOut` and the edit-mode lambda in the constructor repeat the same fixed widths, so any fix has to reach them too.

I want one place that measures the captions and derives the column width from them. A new `placeControls()` runs once all widgets exist, and it replaces the scattered `Place` calls in `build()`. A small helper takes the larger of the design width and the widget's `sizeHint().width()`. The two tool rows need more care. If "Move to line" grows, the line-number box has to start after it with a small pixel gap, and "Find Next" likewise follows "Find". The column width is then the maximum of several things: the design width, the wider radio button plus its indent and margin, the line box's right edge plus its margin, "Find Next"'s right edge plus its margin, and the save and maximize buttons' needs. I store the excess over the design width in a member, `columnGrowth_`, so `layOut` and the constructor's edit-mode branch can reuse it instead of recomputing.

I considered replacing the absolute geometry with Qt layouts. That would fit the captions more naturally, but it would disturb a window whose coordinates are deliberately kept in twips and resized by `layOut` on maximize and restore. Extending `Place` with optional pixel offsets (`right`, `wider`) keeps every design number readable. It adds only the measured correction, and the defaults of zero leave the old calls unchanged. The text box moves right by the growth but keeps 8415 twips of width, and the window's fixed width grows by the same amount, so the editing area does not shrink.

While I am in `layOut`, I also want to fix the places frame, which is placed at 90 − 100 twips, a negative top that pushes it above the window's edge. I clamp that top to zero. The constructor's edit-mode branch uses 120 − 100, which is already positive, so there I only swap in the column constant and the growth.

On edge cases: with normal fonts every `sizeHint` should fit the design sizes, so the growth is zero and the geometry matches what it was before. A widget whose hint is smaller than its design width keeps its design width, since the helper never shrinks anything. `sizeHint` is read before the window is shown. It depends on the font and style already in effect, which is probably fine because the widgets inherit them at construction, but a font change at run time would not re-measure. The header needs the new method and the `columnGrowth_` member, and `<algorithm>` is needed for `std::max` with an initializer list.

A test should check that at default settings the growth is zero and the controls sit at their design rectangles. Under an enlarged application font, it should check that every left-column control is at least as wide as its `sizeHint`. It should also check that the line-number box starts right of "Move to line" and "Find Next" starts right of "Find", with no overlap. The window width should exceed the design width by exactly the text box's rightward shift, while the text box width stays unchanged. Finally, after maximizing and restoring, the places frame's top should not be negative and the growth should persist.